The practice screen's "Match N%" label shows nonsense. It can show values such as "Match -25%", and an unmatched question would show a made-up figure. A match is a share of the request, so it should always read between 0% and 100%. When no match was computed, the label should stay empty.

Today ActiveQuizController::matchText(double score) formats the candidate's score field straight into "Match %1%" through shownPercent. Any score outside 0...1 therefore turns into a negative or oversized percentage. The smoke test even expects "Match -25%" for the bank question. The cause is that the label reads a raw ranking score rather than a share of the request. I'm switching the candidate's field to a dedicated match value and having matchText clamp it to 0...1 before showing it. A NaN means the question was never matched, and for that I return an empty string rather than clamping it to some figure.

The member matchText() and the header comment both move to the match field. This quiz-builder test has to compare against matchText(candidates[0].match) instead of .score. The smoke test should now expect "Match 0%". Whatever fills match for bank and stored questions, including the NaN case, still needs a look where candidates are built.